Several test files each carry their own hand-rolled loopback socket code. The code includes POSIX headers, opens a socket, connects to 127.0.0.1, sets a receive timeout and reads replies. In this proxy-host test it is a local helper that counts 503 answers across five held-open connections. The copies differ in small ways: some check the connect, some don't, some close the fd and some leave it open. I want the tests to share one raw-client facility so that each test states only what it is checking, and so that fixing the socket handling once fixes it everywhere.

In this file, `RefusedOf` opens `n` sockets to loopback and ignores what `connect` returns. It pushes the fds into a caller-owned vector, sets a 300 ms SO_RCVTIMEO on each, and does a single `recv` into a 32-byte buffer, counting a connection as refused if " 503 " appears. The test loops over untrusted and trusted, expects 3 refusals or 0, and closes the fds by hand afterwards. The file's only reasons to include netinet/in.h and sys/socket.h are this helper and the test's own socket handling. The connection-side tests already had a `RawClient` class with `connected`, `Send` and a poll-based `ReadAll(timeout)`. It is moving to a shared `testing::RawClient` next to `TestServer`, so the natural step here is to use it too.

I keep five clients in a vector of `unique_ptr<testing::RawClient>`. The class is non-copyable, and all five have to stay open at once, or the per-address cap would never be reached. Destruction closes them at the end of each loop iteration, which replaces the manual close. Then I read each one with `ReadAll(std::chrono::milliseconds(300))` and count those whose reply contains " 503 ". Unlike a single recv, `ReadAll` keeps reading until the server closes or the timeout passes. That gives a full reply, not a 31-byte prefix. The catch is that a connection the server accepts and holds open costs the whole 300 ms. That was already true of the old recv timeout, so the test's duration bound doesn't change much.

The assertion stays the same: 3 refused when untrusted, 0 when the proxy is trusted, tagged with `trusted`. After this, the POSIX includes can go. The other test files still need checking for remaining direct uses, and the shared client's defaults need a look, since it binds to a chosen local address.